Rendering a monochrome Picture is slower than it needs to be for symbol bitmaps. Such bitmaps store each pixel row several times in a row, but the renderer only reuses an already-converted output row when vertical stretching maps two device rows to the same source row. Distinct source rows with identical contents are still converted pixel by pixel each time. Identical rows should be copied instead, with the drawn output unchanged.

Today `Picture::render` walks the device rows, maps each one to a source row through `vertical.sourcePixel`, and keeps `previousSourceRow`. When the new source row index equals it and `everyColumnInside` holds, it memcpy's `rowBytes` from `previousDeviceRow`. Otherwise it converts every in-range column through the two-entry `colours` table. Symbol bitmaps repeat each row, so consecutive source rows differ in index but not in content, and the shortcut never fires between them. I want to key the reuse on row contents rather than on the index. I will keep `previousBits` (the pointer from `bitmap.row`) and treat a row as a repeat when the pointer matches, which is the cheap stretched case, or when memcmp over `bitmap.stride` bytes says the packed bits are equal.

The row pointer is now fetched before the check rather than after it. Out-of-range rows still reset the tracking to null, so a copy never spans a gap. The check still requires `everyColumnInside`, because otherwise some output pixels are left untouched and copying would overwrite them. Comparing the whole stride assumes any padding bits are consistent between rows, probably true for these bitmaps, and a mismatch there only costs a normal conversion. A test should render a bitmap with duplicated rows, both unstretched and stretched, and check that the output matches the per-pixel path exactly.